The code that launches a file's opener and asks the desktop which program handles a file type uses German names, and nearby code does too: an enum with values like Gut, Fehler and Frist, a launcher called starte, a query step called frageTyp, and locals such as lesen, fristMs, weiter, stand and ausgabe. Neighbouring files have the same mix, for example rand, breite and aufFenster. Anyone reading or reviewing this has to translate as they go. These internal names should be plain English, with behaviour unchanged: the same outcomes, the same timeouts, the same order of questions and the same results handed to callers.

Today the launcher takes a program, its arguments, a flag for whether to read stdout, and a time limit in milliseconds, where 0 means no limit. It creates a QProcess that reads nothing and sends stderr to the null device. Stdout goes there too unless it is being read. The launcher counts the process in atWork() and later reports one of five outcomes to a callback. A shared state struct holds two flags: one saying the process has already ended, so the callback runs only once, and one saying the timer killed it. A kill caused by the timer therefore reports as a timeout, even though it arrives through finished as a crash. The type query walks the MIME type and its ancestors. It opens the file as soon as one answer names a program, or as soon as a query cannot answer.

Nothing here is broken. The trouble is that the names are German while the surrounding code, the comments and Qt are English. So the work is a pure rename: Ende becomes ProcessEnd, with the values Ok, Failed, Crashed, NotStarted and TimedOut. starte becomes startProcess, frageTyp becomes askType, and oeffnen becomes openIt. The parameters and locals become readOutput, limitMs, then, RunState with ended and timedOut, finish, and output. I'm renaming rather than restructuring, even though the state struct and the once-only guard could be folded into something else. Mixing a redesign into a rename would make it harder to confirm that nothing moved.

The places that need the most care are the conditions. In the finished handler, the exit status is checked before the code, so an abnormal exit counts as Crashed whatever the code is. A code of 0 maps to Ok, and anything else to Failed. In askType, a timeout, a crash, a failure to start, or non-empty trimmed output all lead to openIt. A plain Failed with empty output moves on to the next type. When the list runs out, the code reports NoProgram through later, if later is set. The final mapping in openFile stays Ok to Yes, NotStarted to NoProgram, and everything else to Failed. I'll reflow the nested ternaries across lines for the longer names, but the order of the branches stays exactly as it is.

The comments need the same treatment. The launcher's doc comment refers to its parameters by name, so it has to say then, readOutput and limitMs now. Otherwise it would name parameters that no longer exist. The lambda capture `then = std::move(then)` is fine as a name, even though then reads a little like a keyword.

Other files get the same rename. In the text box code, rand becomes margin, and the eliding helper's Gezeigt, gezeigt, breite, hoehe, passen, breit and letzte become ElidedRows, elidedRows, widthPx, heightPx, rowsFitting, tooWide and cutAt. In the tests, erste, zustand, aufSchirm, gesehen and gross become first, stateName, onScreen, seen and largest, and Schirm, Papier and aufFenster become Screen/kScreens, Paper/kPapers and inWindow. Some pinyin identifiers, such as jiancha, kongjian and mingzi, stay as they are. This pass only touches the German names.

No new test is needed for a rename. The existing suite should build and pass unchanged. If I want something to pin this down, it would be a check that a type query which times out or cannot start still opens the file. Another would be a check that an opener that fails to start reports NoProgram, not Failed. Those two mappings are the easiest ones to swap by mistake while rewriting the ternaries.